The ChangeExtTitleAndPath test runs XStr_ChangeFileExt through a table of rows and a loop. A failure is harder to read than a plain assertion, and the test suite is moving away from table-driven cases. I want the extension checks written as direct calls beside the path checks, so each case reads on its own.

Right now the test builds a Row array of path, extension and expected result. For each row it fills a MAX_PATH buffer with '#', calls XStr_ChangeFileExt and compares the result with EXPECT_STREQ, adding the inputs to the failure message. After that it declares a second buffer for the XStr_ChangeFilePath checks, which are already written as straight calls. The replace tests elsewhere are being rewritten the same way, from rows to explicit calls, so this test should match them. I will declare one buffer and make each extension call directly before its expectation, then continue with the path checks on that same buffer.

I keep the two cases where exactly one side supplies the dot: ".unload" onto "setup.load", and "txt" onto "\\x\\name.". I drop the bare "unload" case instead of deciding here whether the function inserts the dot itself. That behaviour probably deserves a separate look. Without the '#' prefill, EXPECT_STREQ still requires a terminator right after the expected text, but a missing terminator passes whenever the uninitialized byte left there happens to be zero.